Closing the main window while a script or other operation is running can lose unsaved notebooks. Saving all documents misses text typed in separate note windows. A temporary folder set with stray spaces is stored untrimmed. Closing should keep work safe, and the folder should be stored trimmed.

Today TFormMainScript overrides closeEvent. It accepts at once if closeNow_ is set, and hands off to the base when no script runs. Otherwise it ignores the event, asks querySaveAll only when no operation is doing_, sets closeAfterScripts_ and calls stopRunning_. The base closeEvent handles held loads as Break, but while doing_ is set it closes without asking, which drops unsaved notebooks. Having the same close logic in two places also makes this hard to fix. I want the base to own the whole close: it breaks any running operation, asks through a virtual mayClose_, and then accepts, closes owned windows and emits closedForGood. The script form then overrides only mayClose_. By the time mayClose_ runs, the base has already handled doing_, so the script form can always ask the save question. closeNow_ moves into the base so the close that follows the script stop accepts without a second question. Where closeNow_ gets set on script return still needs a look.

Separately, a UI2ModelAll override commits edits held in open note windows, though not while the script host has the editor detached. putTempDir_ moves out of line so it can trim with sjis::trim, matching the properties dialog. Tests should pin down that the folder is stored trimmed, and that the properties window's Explorer and SetTempDir use the folder actually in use when none is set.